The export tests build an ExportOptions field by field before each runExport call, and read results back through the options struct. That makes each call long and hides which settings matter. The calls should say in one place which input, output and view they use.

Today the year-chart test declares an ExportOptions and sets yearFile, png and scale one by one. It calls runExport(options) and later reopens the image through options.png. The same boilerplate recurs in the other test file's exported helper and in the CSV test. ExportOptions is an aggregate, so C++20 designated initializers can name just the fields each call needs and leave the rest at their defaults. I keep the output path in a local const QString png, because the comparison still needs it after the export and a temporary struct can no longer supply it. The designators have to follow the struct's declaration order. Here that is yearFile, png, scale, and in the other file yearFile, png, view, scale, and also yearFile, csv. The build needs a C++20 standard setting, which still needs checking.

This is a refactor, so the test's behaviour must stay the same. The exit code of 0 and the equality between the RGB32 chart image and the reloaded PNG keep pinning down what they pin down now. I also tighten the pixel loop in the other file. It now compares four pixels as one QList, so a failure reports the index of the first pixel that differs.